The test file's FakeDevice, a device that never talks to a reader, spells out every KeyStore operation by hand as an empty override: PIN handling, key creation and deletion, certificates, signing, verification and the rest. The shared test stubs already hold the same set of do-nothing bodies for plain key stores, so the two lists are duplicates. When the store interface gains or changes a method, both have to be edited. I want the fake device to get those defaults from one shared place and keep only what makes it a device: its reader, crypto type, id and store type.

FakeDevice derives from HardwareDevice and forwards a reader name, crypto type, "RUTOKEN_ECP_2" and PACKAGE_RUTOKEN_ECP_2 to it, then sets its id and overrides type(). The rest of the class is about two dozen empty overrides, from isPinSet through sign. They return false, nullptr, an empty X509 or an empty collection. The stub header has the same set on StubKeyStore, but that class derives straight from KeyStore and hard-codes cryptoType "test" and KEY_STORE_FILE, so a HardwareDevice subclass cannot use it.

The stub header is being turned into a template, StubStoreOf<Base>, which holds the empty overrides over whatever base it is given. It pulls in Base's constructors with using Base::Base and re-exports Base::KeyPtr. StubKeyStore becomes StubStoreOf<KeyStore> plus its own cryptoType and type. That lets FakeDevice derive from StubStoreOf<HardwareDevice> and pass the same four constructor arguments through the inherited constructor. It keeps setId(id), its type() override and m_type, and drops every other override.

I considered a separate stub class just for HardwareDevice, but that brings back the second list I am trying to remove. The template keeps one list for any store base. One point to check: the stub bodies must match HardwareDevice's signatures exactly, and the override keyword will flag any mismatch at compile time. HardwareDevice may also add pure virtuals of its own that the stubs don't cover; if it does, FakeDevice would become abstract and the build would show it. The defaults should stay the same as the ones being deleted, so the existing tests that use FakeDevice need to keep passing with no changes to their assertions. No new test is needed beyond that.